When a request message is sized before sending, its origin address is filled with the local host's address. On hosts where that resolves to a loopback address, a remote replier sends its answer to itself and the reply is lost. The origin address should be one the destination host can actually reach.

Right now, in CalculateSize, when IsRequest is 1, I create an XQSocket and call GetInetAddr to fill OriginInetAddr with the local host's dotted address. I ignore its result. If the host name maps to a loopback address, a request sent to a queue on another machine carries a loopback origin. The remote side replies to that address, which means it replies to itself. The fix belongs where the origin is stamped. The replier has no means of repairing it, because it never learns the real origin.

Now I check the result of GetInetAddr and act only when its code is 0. On success I pass the address and DestQueueHost to a helper in XQOriginAddress. The helper returns the loopback address unchanged when DestQueueHost is itself loopback, since local replies work as they are. Otherwise it returns the address of the interface that routes to DestQueueHost. Putting this in a separate helper lets it be tested without sockets. The header comment on CalculateSize needs the same update. Tests should pin down three cases: a non-loopback address passes through unchanged; loopback with a loopback destination stays loopback; loopback with a remote destination gets the routed interface.